When a BRIX system is open and the user presses Compile in the Compile dialog, nothing visible happens. The status lines just reset. Nothing is compiled, which is correct, but the user gets no explanation. The dialog should report an error saying a BRIX system cannot be compiled, the same way it reports its other refusals.

Today, pressing RzBitBtn1 with a document of kind document_kind::brix_system only resets the dialog. RzLb_proc_task0 ends up empty, design_compiled stays 0, and the button stays enabled. Every other refusal, such as "No working edit window ", puts "Error:" in RzLb_proc_task0 and the reason in RzLb_proc_task2. The BRIX case has no text of its own, so the user cannot tell why nothing was compiled. I'll add a brix_system string to the compile_text namespace, "A BRIX system cannot be compiled.", and route the BRIX branch through the same error reporting the other refusals use. I won't write a separate message box for it, so the refusal looks and behaves like the rest.

The outcome must stay the same otherwise. Nothing is marked compiled, and both RzBitBtn1 and RzBt_2 stay enabled so the user can cancel or try again. In the unit test I'll pin down both label texts, design_compiled at 0, and the button still enabled. An application-level test that opens the dialog through Compile2 with a BRIX system placed checks the same things through a real click.